A caller of the conversion request today learns nothing about a source's data while it converts. The only feedback is progress, messages and the output files. A GUI wants live previews: each source's columns and expected row count, every written Signals row, and every GPS fix. These should arrive during the conversion run itself, without re-reading the output files.

ConversionRequest carries the sources, options, viewer program, a progress callback and an abort flag. ConversionRun::ConvertFile pre-scans each source, builds a WriterSetup with column names, units and ranges, then runs a conversion pass that writes Signals rows and feeds GPS entries to gps_. GPS entries are only handed over when gps_count > 0 or a track is open. I'll add three optional std::function hooks to the request rather than a new writer type, because the driver already has every value at the right moment. The hooks are on_source_start with the setup and an expected point count, on_signals_row with the time, the time base and a span of ChannelValue, and on_gps_fix with a GpsFix.

The expected count is ceil(duration / interval), and 0 when interval is not positive. It never falls below the scan's entry_count. Rows are reported only when kRowWritten, so rows skipped in the pretrigger phase never reach the hook. GPS entries must also reach gps_ when only the hook wants them, without counting as delivered when gps_count is 0. The header needs span and gps_fix.h. A test should check that on_source_start is called once with the right columns and at least the expected points, and that the row times match the rows actually written.